Automatic code-path selection in the FFT kit picks AVX-512 whenever the processor supports it. On the first AVX-512 generations, wide multiplies lower the whole core's clock, and that slows the host's other processing more than the FFT gains. Automatic selection should pick AVX-512 only on processors that keep their clock under it. Elsewhere it should pick AVX2 or SSE2, and AVX-512 should still be available when asked for explicitly.

Today `selectCodePath` resolves automatic as `hasAVX512() ? avx512 : hasAVX2() ? avx2 : sse2`. That treats support as if it meant benefit. The first AVX-512 generations throttle the core after 512-bit multiplies. I need a way to detect the later generations. VBMI2 (CPUID leaf 7, ECX bit 6) fits: those later generations all have it and the early ones lack it. I'll add `processorRunsAVX512AtFullSpeed` to the platform layer next to `processorHasAVX512`. It requires that check plus the VBMI2 bit, so it can never report true without OS register support. In the kit I'll cache it in a function-local static, `prefersAVX512`, and use it only in the automatic branch. `isAvailable(avx512)` stays unchanged, so an explicit request still works. The header comment on `selectCodePath` should say this.

Tests: the automatic-selection test currently expects the widest available path. It must instead expect avx512 exactly when the new predicate holds and avx2 or sse2 otherwise. Where the predicate is true, avx512 must also be available. A platform test should pin down the implication chain: full speed implies AVX-512, and AVX-512 implies AVX2.